When vorlane-render is interrupted with Ctrl+C, or gets SIGTERM or SIGHUP, in the middle of writing a picture, animation or frame folder, it dies wherever it happens to be. A half-written output is left on disk, where it looks like a finished file. The program should instead treat these signals as a cancellation, clean away whatever it had written, and still end the way the signal would have ended it, so that shells and scripts see status 128 + n.

Today main ignores SIGPIPE and SIGXFSZ so that a write which fails for those reasons is reported as a failed write rather than killing the process. Nothing covers SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-export. The export code already has a cancellation path through the progress callback: Report throws TCancelled, and Guarded turns that into Cancelled(), which presumably removes partial output. The gap is that a signal never reaches that path.

My plan is a small shared module, EndSignals, that installs handlers which only record which signal came. The export's checks in Report, in the turntable writer's AddFrame, and in Guarded treat a recorded signal as a cancellation. Guarded also counts a write that failed while a signal was pending as cancelled, because an interrupted system call can surface as a write error. For the same reason WriteError must not print a spurious "cannot write" message. In this file I move the body of main into Render, kept in the anonymous namespace. main installs the handlers, calls Render, and if a signal was recorded, re-raises it through EndBySignal so the exit status stays 128 + n instead of some ordinary code. The window program needs the same treatment, and it also has to wake its Qt event loop through a notifier so the program actually exits.

The header comment should mention 128 + n. Tests should start a render, signal it partway through, and check that the status is 128 + n and that no stray files remain. For the window program, a test should confirm that each of the three signals still ends the process as a crash exit.